When sesame-pi cannot open its window, the one-line reason it prints is often wrong or vague. It assumes the Wayland plugin sits in one fixed place, ignores a platform chosen with -platform or QT_QPA_PLATFORM, and says only "the display cannot be reached" without naming which display. Qt warnings from a startup that succeeds are silently dropped. `--help` and `--version` report success even when their output could not be written. On X11, if another client destroys the window, the program keeps running with no window. Each of these should give a correct exit status and an accurate message.

At the moment guardPlatformStartup installs a message handler that does two things. On a fatal message it prints "cannot open a window" followed by whyNoWindow(message) and exits with NoDisplayExitStatus. Any message in a "qt.qpa" category is thrown away, and everything else goes on to the previous handler. whyNoWindow looks for libqwayland-generic.so only under QLibraryInfo's PluginsPath. It checks DISPLAY and WAYLAND_DISPLAY, and otherwise pattern-matches Qt's own text or echoes its first line. It never looks at what platform was actually requested. So `-platform xcb` on a Wayland-only session, or a plugin installed on another library path, produces a misleading reason. The "qt.qpa" filter also hides real warnings from a startup that goes on to work.

I want the reason to come from what was asked for. A new askedPlatforms reads QT_QPA_PLATFORM and lets a -platform or --platform argument override it, the way Qt does. It splits the value on ';' and drops any ":options" part. Since that has to happen before QApplication consumes argv, guardPlatformStartup now takes argc and argv and stores the result. When nothing was asked, I take the session's own choice: xcb if DISPLAY is set, otherwise wayland, and report no display if neither variable is set.

For "is it installed", I would rather not guess file names. Scanning each QCoreApplication::libraryPaths() entry's platforms directory and reading each plugin's metadata Keys with QPluginLoader answers the question the way Qt itself would. A missing plugin gets named, with the qt6-wayland hint for wayland variants. For an installed plugin other than xcb or wayland, I can only say it could not start. For xcb or wayland, I report whether the matching variable is unset, or give its value as the display that cannot be reached.

Messages during startup are now held rather than filtered. If startup turns fatal, they are dropped and the single line stands alone. If it succeeds, endPlatformStartupGuard restores the previous handler and replays them with their category. That way nothing useful is lost. One thing I still need to check is that the handler returned by qInstallMessageHandler is never null here, because the replay calls it directly.

`--help` and `--version` now go through a small say() that checks fputs and fflush. On failure it prints the strerror to stderr and gives status 1. answerInformationalArguments returns an optional status, which main returns, instead of a bool that always meant 0. Separately, quitWhenDestroyed installs a native event filter that exits with 0 on an XCB_DESTROY_NOTIFY for the form's winId. The filter dereferences the event only after the type string matches "xcb_generic_event_t", so on Wayland it simply never fires. This needs the xcb headers at build time, so the build setup probably has to change. The header also needs the new declarations and <optional>, and main must call quitWhenDestroyed after form.show() so a native window exists.

Tests should check the following:
- `--version` written to a full or closed stdout exits 1 with the error on stderr.
- `-platform` naming an absent plugin prints that plugin's name.
- QT_QPA_PLATFORM=xcb with an unreachable DISPLAY prints the variable and its value.
- With no DISPLAY or WAYLAND_DISPLAY, the "neither is set" message appears.
- A warning emitted during a successful startup still reaches stderr afterwards.
- Destroying the window from another X client makes the process exit with status 0.